Window-layer tests leak state from one test to the next. Keys a test presses and leaves down stay held in the system-wide keyboard state, so the next test reads them as still pressed. Nothing checks that a test's window actually closed, and a window left open would make the next test's start-up look like a second instance. Each test should begin from a clean state.

Today TearDown resets graphics, tears down the main window if `WindowSettings.mainWindow` is still set, clears the fake displays, releases the test clock, and restores the pump. The key state is left as it is. That state belongs to the system and persists from one window to the next, so a key a test pressed and never released shows up as held in later tests. I will read it with `platform::GetKeyboardState` into a 256-byte array. For every entry with the 0x80 bit set, I will call `platform::NoteKeyState(key, false)` to release it. That clears exactly what is down and nothing else, which needs the Keys.h include.

I also want teardown to catch a window that outlived its test. It should do that check rather than quietly destroy the window, because a window left open hides a leak that would make the next start-up look like a second instance. After the teardown step, `platform::FindWindowW` on `WindowSettings.className` should come back null, which needs the Window.h include. I will only ask when the class name is non-empty, since tests that never registered a class have nothing to look up. Tests that leave keys down, or that close their window correctly, should both pass under this teardown.